The document can iterate a quilt map, but it cannot produce a picture of it. It has no colour set, no palette and no way to render one period of the map as a bitmap. That means the headless renderer's `new` and `colors` commands have nothing to draw from. A run should be able to turn the finished grid into an image of one period at the correct size for the current map family. When a seed is given, the colours should be reproducible like the map itself, so the same seed yields the same picture. Rendering must not disturb the running worker.

Today the constructor seeds the document's `RandomSource`, either from the optional seed or freshly. It then calls `SeedCLibrary()` once, sizes memory and randomizes `sqrMap`. `OnNewDocument` only resumes the worker. Nothing in the document holds colours or knows how to map grid counts to pixels, so a command-line caller that wants an image has no entry point.

I want the document to own a `ColorC` colour set, a `ColorSetHistory` and a `Palette`. The palette needs to exist from construction. I build the initial palette right after seeding the C library with offset 0. I then reseed with offset 1, randomize the colour set, and pin its entries 0 and 1 to `palette[0]` and `palette[3998]`. `SeedCLibrary` therefore takes an offset, so each stage gets its own seed.

The colour set's own randomness should follow the user's seed without sharing a stream with the map generator. So I derive a seed of seed plus one for it, and `std::nullopt` when no seed was given. Since `colorSet` is constructed in the initialiser list, that derivation must be a free helper that reads the options. It cannot read `options_`, because `options_` may not be initialised yet. That is also why the helper reads the passed-in options directly. Reusing `random` for colours would have shifted the map's sequence and broken reproducibility of existing seeded runs.

`OnNewDocument` loads the colour set from its history, resumes the worker and rebuilds the palette. `RebuildPalette` takes a `ScopedPause`, so the histogram it reads from `QMap` is stable while the palette is built. For the picture, `PeriodSizeOf` returns n by n for most families and n by 2n for the TWsq family, where n is the grid size. `BuildBitmap` pauses the worker, refreshes `QMap`'s max count and fills the bitmap in one of three ways. With `imageOption1` it goes through `LookupSquare`. With `flagTWsq` it mirrors rows at or beyond n back into the grid and reverses x. Otherwise it reads counts directly.

`BuildBitmap` deliberately leaves the worker paused, so a GUI caller can do more work under the same pause. `RenderPeriod` is the convenience wrapper that sizes, builds and resumes. The TWsq mapping is the delicate part. The row for y greater than or equal to n is 2n − 1 − y, and the column is n − 1 − x. An off-by-one there would read outside the grid or duplicate a seam row.

The header needs the render includes, the new members and a `PeriodSize` struct. The initialiser order should stay consistent with declaration order. A hard-coded index of 3998 assumes the palette has at least 3999 entries, which I still need to confirm in `Palette`.

Tests should check three things. First, two documents built with the same seed give identical colour sets and identical period bitmaps. Second, `PeriodSizeOf` reports n by 2n only for TWsq. Third, the worker is running again after `RenderPeriod`, while it stays paused after a bare `BuildBitmap`.